Today any page the window's top frame ends up on, not just the app's own pages, gets the page interface and can post commands straight to the host. Events are also delivered through a global the page's own scripts can replace. The host channel should be reachable only from the app's pages, through a layer the page's scripts cannot touch.

Right now the PageBridge constructor injects page_interface_script() into the top frame of every page, with no URI restriction. It registers the message handler for kMessageChannel with a null world, so it lives in the page's own script world. emit calls window.__tamberlowickEvent in that same world, and any script on the page can define or wrap that function. So whatever document is loaded sees both directions of the channel. I could check the origin inside on_message, but that still leaves the channel object and the event global exposed to the page's scripts. Instead I give the channel its own script world. I register the handler there and inject a small relay into that world. The relay forwards the page interface's calls and receives events at a fixed entry point. Both scripts stay in the top frame and get an allowlist of the app's pages, so a subframe, or a top frame that navigated elsewhere, gets neither. emit then targets the relay's entry point in that world. On a foreign page the typeof guard turns the call into a no-op.

This needs a world name, the page allowlist, an entry-point name, and a relay script next to page_interface_script. The header comments have to say "relay in the bridge world" instead of "the page's entry point". Tests should check three things. A post from the page's default world never reaches the handler. An emitted event arrives through the relay. A non-app URI gets no interface at all.